In the component list, the caption column is a fixed 100 pixels wide, so longer captions get cut off. A force on a high-numbered node shown in Roman numerals, such as "Kraft 12 @ Knoten XXVIII", is the typical case, and the user cannot read which node it belongs to. The column should grow enough to show every caption in full. When all captions are short, it should keep its usual width.

Today AktualisiereKomponentenListe fills the rows for nodes, members and forces, but it never adjusts the first column. The column keeps its 100 pixels no matter how long the captions are. With Roman numerals and two-digit force numbers a caption easily goes past that, and the delegate elides it. I could call resizeColumnToContents. That would also shrink the column below 100 when every caption is short, and the layout people are used to would change. So I measure the widest caption text with the widget's font via horizontalAdvance. I add the style's PM_FocusFrameHMargin plus one on each side, which the delegate reserves for text, plus a couple of pixels. Then I set the column to the larger of 100 and that width. Empty cells are skipped. If there are no rows, the width stays untouched. Because the width is recomputed on every refresh, it falls back to 100 once the long captions go away.

The test builds node 28 (index 27) with Roman numerals, plus a member and force 12 on that node, and checks that the last caption is "Kraft 12 @ Knoten XXVIII". For every row it then asks the item delegate for its sizeHint, using a view option initialised from the viewport and font. It asserts that the hint fits within columnWidth(0). This measures what the delegate actually needs, not my own formula. Then it switches Roman numerals off, clears the forces and refreshes, and asserts that the column is back at exactly 100.